The tests spell the tray program's settings store name "Pellorin" and its file name "PellorinSettings.db" as literals, repeated across many files. The shared product constants header should be the one place these names live, as the company folder and image names already are. Then a rename touches one spot, and no test can drift out of step with the others.

The product constants header already holds companyFolder, engineImage and workflowsDbInAppData, plus a u16 helper that widens a wide ASCII constant into the portable code's UTF-16 text. The settings store's name and file name are not there, so each settings test writes u"Pellorin", L"Pellorin" or "Quillmere/Pellorin" on its own. I'll add two wide constants: the store name, which also serves as its folder under the company folder, and the settings file name. Wide strings fit the existing pattern. They work directly with fs::path composition, and u16 covers the UTF-16 uses.

One settings test builds its cases as narrow std::string folder paths joined with "/". The u16 helper cannot serve there, so I'll add an ascii helper beside it that narrows the same way. That is only correct because every constant is ASCII, and the comment should say so. With the helpers in place, I'll replace the literals in the settings tests, the scope test and the tray instance test. The expected directories and file paths they check stay the same; they are just composed from the constants now.